The conjugation state keeps its on/off switches as plain integers, and each switch has its own "on" value: mostly 1, but 3 for the imperative-anyway and objective-anyway switches and 2 for all-persons. Anyone reading or testing the window has to remember which number means yes. The short-imperative caption text also lives in the state rather than on the window. The switches should read simply as yes or no, and the button captions should come from the window. The conjugate-action tests should check that behaviour rather than the magic numbers.

Today `conjugateSteps` tests the state's switches against different magic values. It checks `keepMessage != 1`, `impossibleEnding == 1`, `objectiveAnyway != 3`, `allPersons != 2`, and `imperativeAnyway != 3`, and it hides the short-form button when `noImperative == 1 && imperativeAnyway != 3`. `Text1_KeyPress` checks `resultShown == 1`. `Text1_Change` returns early on `inputFresh == 1` and copies `keepTexts` into an int. `conjugateSteps` also writes the long-imperative caption string straight into `s.shortImperative`. The state therefore stores button text, and there is a derived-forms caption kept the same way. The conjugate-action tests mirror all of this: they expect `imperativeAnyway` to be 3 after Command4 and 0 after the second click, and they compare `shortImperative` to caption strings.

The trouble is that each flag has a different "true". A reader has to know that 3 means "shown anyway" for two switches and 2 means "all persons" for another. A test that writes 1 into a switch whose code expects 3 would quietly mean "off". I want the switches to be `bool`, so every check becomes a plain truth test. Named integer constants would still leave room for a stray value. Keeping the ints and fixing the comparisons would keep the mismatch between switches. Before converting, I need to confirm that each field only ever holds 0 or its single "on" value. If so, `!= 1` becomes `!flag` and `!= 3` becomes `!flag` with no change in meaning. If some path stores another number, the conversion would change behaviour, so every writer needs a look.

The captions are a separate issue. The state should say which imperative forms are in use, not hold the text of a button. I plan to give the state an `ImperativeForms` value with `longForms` and `untouched`. The window will produce the text through `command6Caption()`, and likewise `command5Caption()` for the derived-forms button. Then the state no longer holds a design-time string such as "2:   Rö&vid alakok". Instead, the test for the design caption sets `imperativeForms` to `untouched` and checks that the first click still selects the long forms. `causativeKind` also moves from the string "0" to an enum value, `CausativeKind::longSuffix`, for the same reason.

A few edge cases matter. `Text1_Change` saves `keepTexts`, clears it, runs `al3` (which re-enters the handler), and then restores it. The saved copy has to become a `bool` too, or the restore would narrow silently. The failure path in `Command1_Click` resets `impossibleEnding` after `emptyForms`, and that reset must use `false`. The mood buttons reset `imperativeAnyway`, but choosing the imperative option must leave it set, because the table still shows in that case.

Several other places change with this. The start-up test for `MainWindowLoad`, the mood-button tests, and the objective and derived-forms toggle tests all move to truth checks and window captions. In `Command1_Click`, `conjugateSteps`, and the key handlers, every write of 0 or 1 becomes `false` or `true`. The test in this file that forces `inputFresh = 1` to skip the reset becomes `true`.

The conjugate-action tests should pin down behaviour. When no tense and mood are chosen, the result is not shown. After a full request, the result is shown and the input is no longer fresh. An impossible ending leaves the result shown and clears the flag. A kept notice sets `keepMessage`. The third-person toggle clears `allPersons`. The imperative toggle sets `imperativeAnyway` and then clears it. `noImperative` follows whichever verb was last conjugated. The short-imperative caption, read from the window, switches between the short and long labels and returns to the short label when another mood is chosen.